Erasing the chip or sending a transfer from the burner's progress dialog wipes or overwrites the chip's current content with no copy kept. A user who erases by mistake loses the installed project. Before an erase, the dialog should ask whether to back up the chip first, and say roughly how long that takes. The transfer rules should also be able to ask for a backup before every transfer. If the backup fails or is stopped, nothing should be sent, and the user should be told why and that the chip is unchanged.

Today OnStart builds the TransferJob from state_, disables the start button, and runs a TransferEngine with engine.Run(job) in the background. OnWorkerDone shows result_.status and enables the finish button if the result succeeded. Nothing reads the chip before it is written, so an erase destroys the content for good. The rules dialog is getting a "backup first" checkbox, and ChipCopyDlg is getting a list of recent chip backups, so this dialog needs to make those backups.

I decide whether to back up on the UI thread, before the worker starts. For EraseChip I always ask, using messages_.Question with a text built from the model and baud rate, so the user sees the expected time. For every other kind I follow state_.Rules.BackupFirst. The question cannot be asked from the worker. Inside the worker I call a guarded wrapper instead of engine.Run. It backs up and then transfers only if the backup succeeded, and it hands back both the backup and an optional transfer result. If no transfer happened, result_ gets a failure status from the kind's texts. I store the backup in backup_ and reset it on every start, so an earlier run's backup is never reported again.

In OnWorkerDone, a backup that exists but is not Done means nothing was sent, so I force the outcome to Failure. A cancelled copy gets a quiet status saying the backup stopped and the chip is unchanged. A real failure gets a critical message box. The test should cover three things. First, an erase answered Yes asks exactly one question, and that question names the backup time. Second, the erase still succeeds. Third, the backup file matches the old chip bytes byte for byte.